The kill-during-save test has its own helper that copies the tesslar-cop tool somewhere an unprivileged child can run it, even when it was built under a mode-700 home folder, with a data folder of its own. Other tests need this too, so it should be shared.

Today `Tool` and `ToolFor` live only in the kill-during-save test and take a `GameFolder`. The helper puts the program under `bin/tesslar-cop` with mode 0755, overwriting any earlier copy, and creates a `data` folder that it hands to the child when running unprivileged. Other tests probably want the same, such as ones that race two saves now that `HoldLeftover` can wait for another save's file. Duplicating it would let the two copies drift. So I move it into the shared test header next to `MakeFolderRefuseNewFiles` and `HandToChild`, mark it inline, and have it take a plain folder path, so tests without a `GameFolder` can use it.

The behaviour must stay exactly the same, down to the folder names. The kill test still expects the folder to list only `.alps.cop.notours.tmp`, `alps.cop`, `bin` and `data` after one resave. Its users change to the new type: `StartTool` and `OneResave` take a `ToolCopy`, and the two that build one, `KillResaves` and the direct `OneResave` in `FileIsAlwaysTheOldOrTheNewOneWhole`, pass `folder.root`. The existing kill test passing unchanged is the check that nothing moved.